The volume rows (music, effects, voice) and the captions row of the settings screen do nothing yet. Volumes always read 100 and captions always read "Auto". Players can't turn the music down or switch captions, and nothing is remembered.

Each of these rows should change the game's real setting at once, show the new value, and keep it across launches. A voice change should be heard, or shown as a caption when captions are on.

The screen should also be reachable and leavable with the keyboard alone, both from the main menu and from the paused game. Focus should come back to Settings when the screen closes.

Today the settings screen fakes five of its rows, sharing among them. `volume(Row)` returns 100 and `setVolume` is empty. `captionsText()` returns "Auto" and `nextCaptions()` does nothing. A separate `playSample` calls `SoundEffectManager` directly to play "Hit.caf" or "Holla.caf". The screen also registers itself as a `platform::KeyListener` in `onEnter`, only to catch Escape, and unregisters in `onExit` and the destructor. So the rows can't take effect, and Escape runs on its own path beside the Menu that already steers every other key.

I'm wiring the rows to the sound settings module. `volumeOf(Row)` maps a row to `Volume::Music`, `Effects` or `Voice`. Captions read `captionMode()` and step Auto → On → Off → Auto through `setCaptionMode`. That module owns persistence and the sample sound, so the screen stops reaching into `SoundEffectManager` itself. Going through that module probably lets a voice sample go out as a captioned pickup line like any other voice line, rather than a bare sound.

I'm dropping the screen's key listener. Instead, `menu->setBackCall` points at `close`, so Escape is the Menu's Back and there is one key path for click, tap and keys. That also fixes a quiet conflict where the screen and the menu underneath could both react to keys. "Back" moves to the top left corner, clear of the captions strip, because a caption now appears while the player adjusts the voice.

The settings test should pin each behaviour row by row, in the existing table of row, step, shown text, stored key, stored value and an in-effect check.

Volumes:
- Music −1 shows "90%", stores "90" under `kMusicVolumeSetting`, and `soundVolume(Volume::Music)` is 90.
- +1 goes back to 100, and a second +1 stays at "100%", so the upper bound holds.
- Effects −1 and Voice −1 each give 90 without touching the other volumes. The checks look at Voice after Effects and Music after Voice.

Captions:
- The value item advances on either step. +1 gives "On"/"on", +1 again gives "Off"/"off", and −1 wraps to "Auto"/"auto". Each is checked against `captionMode()`.

Then I want an end-to-end check that a voice change is really captioned. After the F11 check, I set captions to On, tap Voice −1, and expect a visible current caption whose words match the pickup line for "Holla.caf". That needs the pickup lines, sound settings and caption headers in the test.

The paused-game key test becomes a test of reaching the screen from both places. From the main menu, Up, Up, Return opens the screen; the first Up only shows focus, on Play, and the second wraps round to Settings. `Menu::frontmost()` must then be the screen's menu. Down then Return turns the music to 90. Escape closes the screen, gives the main menu the keys back, and leaves focus on item 5, Settings. After that the existing paused-game path runs unchanged: P pauses, 'o' opens, and Escape must leave the game as paused as it was. The test reuses the `screen` variable for that second half.

One thing still needs a look: whether anything else calls the removed `keyDown`, or relies on the screen being a `KeyListener`.